The web router unit tests spell every HTTP method and route as a bare integer, with 1 for GET, 2 for POST, 7 for live, 11 for stop, and so on. The routes are being gathered into one table shared by the matcher and the web API's dispatch, so these tests should name routes and methods the way the rest of the code does. A reader should be able to tell which route each case expects, and the cases should not depend on how routes happen to be numbered. The expectations themselves must stay exactly the same. There is also an unused local variable in the tests that should go.

Today the `MatchesWholePathsOnly` table lists each case as a method number, a path, an expected route number and the captured session, camera and stream text. Only `MatchWebRoute` is brought into scope, so the cases cannot use the named constants. They use raw values instead: 0 through 4 for methods and 0 through 11 for routes. The other two tests call `MatchWebRoute(1, path)`, and the long-path test compares the result's route against `0`. There is also a `sixteen` string at the top of the first test that no case uses.

This matters now because the router header is becoming the single table of routes. Each row carries its route number, method, path regex, stream capture index, whether it lives inside a session, and a member pointer into `WebRouteHandlers`. `ProxyWebClient::OnData` will look up that row by `request.route` and call its handler, instead of branching on `kRouteLogin` and switching on the route inside `HandleSessionRoute`. With the numbers defined next to the table, a test that hard-codes `9` or `11` couples itself to an ordering nobody means to promise. It also hides intent: a reader cannot see that a POST to `live/stop` expects `kRouteStop`, while a GET to the same path expects `kRouteLive` with stream `stop`.

I'll replace the `MatchWebRoute` using-declaration with `using namespace zor_stuff`, because the table needs a dozen names at once: `kHttpMethodGet`, `kHttpMethodPost`, `kHttpMethodPut`, `kHttpMethodDelete`, `kHttpMethodNone`, `kRouteNone` and each served route. Listing each name separately would be noisy. The test file sits in an anonymous namespace, so the directive stays local. The integration `RouteTable` test in `webtest` gets the same treatment. It needs the router header included and the same directive so its rows read `kRouteCameras`, `kRouteArchive` and the rest. I considered keeping the numbers with trailing comments, but comments drift from the table just as silently as the numbers do.

The substance has to stay identical. The mapping is 1 to Get, 2 to Post, 3 to Put, 4 to Delete and 0 to None for methods. For routes it is 0 None, 1 Login, 2 Session, 3 Cameras, 4 Thumbnails, 5 ThumbnailAddress, 6 Thumbnail, 7 Live, 9 Archive and 11 Stop. I'll check each row against those names rather than trusting a search-and-replace. `RouteCase.method` and `.route` remain `int`, and `SCOPED_TRACE` still formats `c.method` with `std::to_string`, so the trace prints a number. That is fine as long as the constants convert to int, which I should confirm in the header. In the long-path test, the qualified `zor_stuff::kRouteNone` is redundant under the directive but harmless.

What the cases pin down is unchanged and worth keeping intact. Matching is case-insensitive and whole-path, so a trailing slash, a plural `sessions` or a `/x` prefix is refused. A 16-digit session id is accepted and a 17-digit one is not. A five-digit camera in the thumbnail-address route is refused. The stream name is lower-cased in place, so `WebM` comes back as `webm`, while `a_b` and an overlong stream name are rejected. POST only reaches the stop route, with an empty stream. PUT, DELETE, an unknown method and an empty path all yield none. `LowerCasesThePathInPlace` keeps checking that a high byte like `\xC0` passes through untouched.

Once the table-driven matcher lands, these tests should pass unchanged in meaning. If any row fails, that points at the new regex table or the row lookup rather than at the tests. Dropping `sixteen` removes a dead local that only invites confusion about the 16-digit boundary case.